A scan that spreads its work over threads takes its settings as separate arguments: file access, reader, thread count, hidden-file flag. Anything new the scan should carry, such as gathering per-file results for the summary's bytes-read figure, must be threaded through twice. Both scan paths should share one settings object.

Today this header defines ScanOptions itself: jobs, the FileAccess pointer defaulting to RealFs(), the FileReader, and hidden. ScanInParallel does not use it. It takes FileAccess&, const FileReader&, unsigned jobs and bool hidden one by one, and ParallelComposition takes fs, reader and jobs the same way. I want the scan to carry a gatherer, so the summary can report bytes read from the accepted files themselves. That would mean yet another loose parameter in both places. Instead, the parallel header and ParallelComposition should take const ScanOptions&. They then read options.fs, options.reader, options.jobs and options.gatherer directly.

The parallel header must not include this ScanTree header to get the struct, because this one is probably what calls ScanInParallel. So ScanOptions moves into its own scan/ScanOptions.h, and both headers include that. This header then no longer needs base/FileAccess.h or scan/FileReader.h directly. I keep the struct's comments, including the rule that fs is never null and must be callable from several threads at once when jobs > 1. The jobs <= 1 fallback (an empty result, nothing done) stays as it is.

Tests should check that serial and parallel scans list the same files with the same byte totals, both with and without a gatherer.